Today `vxstat lu print` can only print the seven list views of the lab turnover dialog (0 to 6) as a PDF. The technician ranking, which the dialog also shows, cannot be printed from the command line. Scripts and users should be able to get the ranking as a PDF without opening the dialog. When a call cannot produce a ranking, it should fail with a clear usage message.

The print command caps `--view` at a local constant of 6, so any ranking request is rejected with "erwartet eine Zahl von 0 bis 6". The empty check in `Drucke` only looks at `m_vecRows`, which is the list data, not the ranking table. I will take the upper bound from `CdiaAwLU::kTabRanking` instead of keeping a separate constant, so the range follows the dialog's tab layout. For the ranking, the empty check has to look at `m_dtRanking1.GetRowCount()`. The ranking needs technicians and treaters from the practice database, so view 7 without `--db` must be a usage error ("braucht --db PFAD"). `--marked-only` makes no sense for the ranking, so that combination gets its own refusal. The help text has to describe view 7 and mention that the ranking print file is vx_stati.dat.

The tests should cover the happy path: view 7 with `--db` exits OK, the PDF text contains "Techniker", and vx_stati.dat stays in the data folder. They should also pin the new range message "0 bis 7" and the missing-`--db` error for view 7. A test for the `--marked-only` rejection with view 7 would also be worth adding.